When captions are translated, the check for whether there is anything to translate treats a word as blank only if it holds nothing but ASCII spaces and tabs. The wanted outcome is that this blank test follows the same Unicode-aware notion of whitespace used elsewhere in the transcript code, so blank-only captions are recognised consistently. Also, the kept transcript should not be computed twice per translation.

Today translateCaptions builds the kept transcript with captionsTranscript(*transcript_, cuts) only to decide whether any non-blank word survives the cuts, using find_first_not_of(" \t") on each word's text. Then the job lambda copies the whole transcript, moves in the cuts, and calls captionsTranscript again to build the cues. So the work runs twice and a full transcript copy is captured. The blank test also disagrees with how the rest of the transcript code treats whitespace. I'll switch it to unicode::trim(word.text, unicode::isSpaceOrTab).empty(), pulling in the transcript's Unicode text header. That way the early exit means the same thing as "no cue text", and I don't have to write yet another ad hoc character set here.

For the duplication, I'll make kept non-const and move it into the lambda. The job then calls Captions::cues(kept) directly, and the cuts vector no longer needs a name. The comment says cue building is the expensive part and stays in the job, and it still does. The cheaper captionsTranscript call now happens once, on the calling thread. A test should check three things: words that are only spaces or tabs finish immediately, a transcript cut down to nothing finishes immediately, and a surviving word still produces translated cues.